The test library generator makes too few kinds of near-duplicate songs. Beyond exact copies and titles in another letter case, the duplicate finder never meets the other variants it has to handle. Those variants are doubled blanks in a title, a bracketed remark after the title, the artist with a band suffix, and the same song with a MIDI from another arranger. Generated libraries should contain these cases so the finder's matching is exercised against them.

In planLibrary, later songs copy an earlier source song depending on a roll. At present the chain ends after the branch that keeps the title in another letter case (roll < 55, non-Thai only), so rolls from 55 up leave the song unrelated to any earlier one. I plan to extend the same else-if chain with four bands of five: roll < 60 inserts two blanks at the first blank after the title's leading blanks, roll < 65 appends one of a few remarks in square, curly or angle brackets, or "@2", roll < 70 keeps the title and adds " Band" to the artist, and roll < 75 keeps title and artist and reuses the source's midiSeed with a midiExtra copyright string. Extending the chain keeps each variant's share of songs easy to read off the bounds.

There are edge cases. A title with no blank after its first word, or one made only of blanks, gets the two blanks appended at the end. A Thai source in the recase band falls into the doubled-blank branch. An empty artist line in the band branch falls through to the MIDI branch. The midiExtra text is probably long enough to make the MIDI more than 50 bytes bigger, and the header comment of the generator should describe these copies. A test should generate a library of 20 songs or more and check that each variant appears and is grouped as the finder is meant to group it.